Near the end of its input, the LH5 encoder does not choose matches the way the reference LHA encoder does, so its compressed output can differ from the reference in the last bytes.

Today, each search is capped at the bytes that remain, and after a short read the unused part of the text is overwritten with spaces. The reference instead compares into whatever bytes the text still holds and only then cuts the length to what remains. That can change which position wins between candidates.

I want the encoder's output to match the reference byte for byte on every input, including its tail.

Right now `Advance` works out `limit` as the smaller of `remainder_` and `kMaxMatch`, and passes it to `finder_.Insert` and `finder_.Add`. `Skip` passes `remainder_ - 1` to `AddRun`, and the initial `Insert` in `Run` gets the same kind of cap. After a short read in the refill branch, the code memsets the rest of the text to 0x20 and notes that the finder never compares those bytes. The finder's answer is therefore the longest match within the remaining bytes, with the nearest one winning among equals. `Run` then clamps `match_.length` to `remainder_` again after each `Advance(true, ...)`.

That is where the difference comes from. Say two candidates both reach the end of the input. With the cap they tie at the remaining length, and the nearest one wins. The reference compares past the end into stale text, so a farther candidate whose following bytes happen to agree is longer there and is chosen. Its length is clipped afterwards. The emitted position differs, and the output is no longer identical.

So I will drop the limit argument from `Insert`, `Add` and `AddRun` entirely. The finder will always compare up to its maximum, and the clamp to `remainder_` moves into `Advance`, right after the `Insert`. The length then never exceeds what is left, and the two clamps in `Run` become redundant. I could keep the limit and only stop the memset, but the cap itself is what breaks the tie differently, so it has to go.

The refill must also stop blanking the tail. A short read should leave the old bytes in place, because those are the bytes the reference compares against. The first read is different: its tail has never held input, and the reference has spaces there, so that memset stays, with a comment explaining why. The header comment on `Advance` needs to say the length is clamped to the remaining bytes. The very first `Insert` in `Run` loses its cap. That is probably fine because a fresh finder has nothing to match against yet, but I want to confirm it.

Other code has to follow. The finder's signatures change, so its implementation must stop honoring a limit and read up to its maximum from the pointer it is given. That relies on the text buffer always having that many readable bytes past any position, which I still need to check against `kTextSize`. The finder's brute-force test has to build the same text the encoder holds past the input, and compare against that rather than the bare input. A test should cover an input that ends after a refill, with stale bytes that extend a far match beyond the end. It should check that the encoder picks the far match, clamps the length, and produces output identical to the reference encoder.